Box (rectangular) selections still measure every line in the plain Shift-JIS way. A tab runs to the next stop, a double-byte character takes two cells, and every other byte takes one. Documents can now carry a table of extra characters, and a code from that table should take the cells of the character it stands for. The view already lays such text out that way, so the box columns no longer line up with what the user sees. The result is that copying, deleting, typing, pasting and indenting in a box hit the wrong bytes. Box operations should measure lines with the document's table, the same way the view does.

Today `CellAt` works out the width of one character in the box geometry by hand. A tab goes to `NextColumn`. Anything else takes `SjisCharLength` bytes and advances the column by that same byte count. So a two-byte code always counts as two cells. That is wrong for a document whose extra-character table maps, say, `\xF0\x40` to é, a one-cell character. `BoxSpanOfLine` walks the line with `CellAt`, first past the characters wholly left of the box and then through those that start inside it. `BoxTextOfLine` and `BoxLineEdit` are built on `BoxSpanOfLine`. So the one wrong width spreads into every box operation.

I could teach `CellAt` about the table itself, but that would give me a second copy of the rule that the text geometry already has. Instead I let `CellAt` delegate to `StepColumn`. It advances a byte index and returns the end column, taking the table into account. `CellAt` still records whether the byte is a tab before it steps, because `BoxSpanOfLine` needs `bTab` to decide when a tab is cut by an edge. The byte count is the distance the index moved, and the end column is whatever `StepColumn` returns. That way the box and the view cannot drift apart again. I'm assuming `StepColumn` with a null table behaves exactly like the old code: tab to the next stop, the `SjisCharLength` byte count, and one cell per byte otherwise. That assumption is worth checking, especially for a lead byte with no trail byte, which must stay one byte and one cell.

The table reaches these functions as a `const CExtraChars *` that can be null. It is threaded through `CellAt`, `BoxSpanOfLine`, `BoxTextOfLine` and `BoxLineEdit`. In the header the new parameter defaults to `nullptr`, so callers that know nothing of tables keep compiling and keep the old widths. The box-edit code passes `buffer.GetExtraChars()` when it gets box text, replaces a box, inserts a box and indents. The tab-in and tab-out helpers take the pointer too and pass it to `LineDisplayLength` as well as `BoxLineEdit`. The view's own column conversions take the table from `GetCellTable`. That returns null when the table is absent or, probably, empty, so the fast path stays in use there. The header comment about display columns needs a line saying that a code from the table takes the cells of its character.

The edge cases are the ones the geometry already handles, now seen with other widths. A one-cell table code must be able to sit alone in a one-column box. A wide character from the table that is cut by an edge must be taken whole, just like a double-byte one. A tab after such a code must still run to the right stop. Byte indices and columns now differ for the same two bytes, so `BoxLineEdit` has to replace the right bytes and not just the right columns.

Tests should build a `CExtraChars` table with é and a wide emoji and check `BoxSpanOfLine`'s byte and column ranges on lines that mix them. The cases are a one-column box over é, the column just after it, and a box whose edge cuts the emoji. A `BoxLineEdit` test should show that typing into the column after é replaces exactly the next byte. The existing tests with no table must all still pass.